If an app update is offered while phone verification is in flight, the registration screen closes and the registration is silently dropped. This happens while the code is being confirmed, or while the service is answering that no code is needed. The driver has already spent the code or been let through, yet nothing gets registered or stored. After the update offer goes away they have to register again. Once the service accepts the phone, registration should finish behind the update screen, and the search screen should follow. If the gate itself is gone, nothing should be touched.

Today `_startPhoneVerification` and `_confirmVerificationCode` check `*alive` right after the service replies. If the screen has been closed, they `co_return` before calling `onRegistered`. That is right when a code still has to be entered, because there is nothing to continue. It is wrong once the service has answered `verificationRequired == false`, or has confirmed the code and issued a token. At that point the phone is accepted, and dropping the call loses the registration. The screen can close for reasons unrelated to the driver, such as an update offer replacing it.

So in those two cases I call `onRegistered` regardless of `alive`. Only the screen's own cosmetic update, `setBusy(true, Flow::Completing)`, stays behind the `alive` check. The "code required" branch still bails out when the screen is gone, since filling in `pendingProfile_` for a dead screen is pointless. I can't just keep the screen alive instead, because the gate may discard it at any time.

Calling into the gate after the screen is gone means the completion can't capture a raw `this`. The gate's lambda needs to carry a `QPointer<AppGate>`, and `_completeRegistration` must check it both before and after its awaits. It should keep references to the application-lived services rather than going through `this`. Once the try block is over, a failure with no screen left has nowhere to show, so I log it with `qCInfo` and return.

A test should cover both the code-confirmed path and the no-code path, with the reply delayed. In each, either offer an update or reset the gate mid-flight. With the update, it should assert that register is requested, the profile is saved, and Search follows once the offer is withdrawn. With the gate gone, it should assert nothing crashes and no gate state is touched.